The fuzz regression replay test passes even when it checks nothing. If the regressions directory is missing, a folder is named differently from every fuzz target, or the directory path points at the wrong place, no inputs are replayed and the test still goes green. It should fail in those cases, so that a passing run really means that previously crashing inputs were fed and stayed fixed.

Right now InputsThatOnceFailedStayFixed loops over Targets() and calls ReplayFolder(ZV_FUZZ_REGRESSIONS_DIR, target) for each one, ignoring the count that ReplayFolder returns. So a wrong root, or a misspelled subfolder that no target looks up, leaves every replay empty and nothing is asserted. The return value is already there. I sum it across targets and expect the total to be greater than zero. I also walk the root with fs::directory_iterator, skip anything that isn't a directory, and check with std::any_of that each folder name equals some target.name. That catches an orphaned folder whose inputs would otherwise be silently skipped, even when other targets still supply a nonzero total.

Before iterating, I assert with ASSERT_TRUE that the root is a directory. A bad path should stop the test with a clear message. Letting directory_iterator throw would be worse. Only directories count as target folders, so stray files at the root such as a README don't trip the name check. The messages name the offending folder or the root so a failure explains itself. This needs the algorithm header. I should confirm that the regressions tree really holds at least one input, or the new expectation will fail immediately.